The main window has no real camera behind it: the local preview is only an empty placeholder. It should drive a camera, starting the stored device's preview, grabbing frames and toggling the preview button. If no camera exists, it should tell the user and quit. Tests must run without camera hardware.

Today TfrmMain takes only its ports, and cap is a plain QWidget that marks where the preview goes. I'm turning cap into a TVideoCapture. The capture system has to come from outside so the tests stay hermetic. The obvious move would be to build the GStreamer system inside the form, but then every GUI test would hit real devices. So the constructor takes a std::shared_ptr<ICaptureSystem> as its first argument. main passes a TGstCaptureSystem, with an optional "--test-camera" pattern for machines that have no camera. Tests pass a fake.

That means every existing construction site must change, including this main-window test. It has to include the fake-camera helper and pass MakeFakeCamera() before the ports. The call-control and video-exchange tests need the same edit. With no camera at all, start-up should show "Can't init capture!" and set TerminateRequested, while the UDP listeners stay up. A new camera test should pin that down. It should also check that the stored configuration starts the preview only after Timer fires.